The control interface is meant to accept changes over OSC on UDP as well as over HTTP. An OSC request should get the same refusals: a running firmware transfer, a link that is not synchronised, or a processor still answering an earlier change. It should also report the same reasons. Today these rules, and their wording, live only inside the HTTP request handler. The config also needs an OSC port and a list of allowed senders. That list is comma/blank separated, just like AllowedOrigins.

Right now ControlService::Operate makes the decision inline. A running transfer gives TransferRunning. A link state other than kLinkSynchronised gives NotSynchronised. A waiting link gives Busy. Only when none of these apply does it call m_target.Execute. Each refusal also hard-codes its own error text. OutcomeName sits in an anonymous namespace. If an OSC handler copied this chain, the two paths could drift in order or in wording. So I'm pulling the chain out into a free RunChange(ControlTarget&, const Operation&), keeping the same order, with transfer checked first. The messages go into OutcomeMessage, which is empty for Sent and Unchanged, and OutcomeName becomes public. Operate then merges the three 409 cases into one and builds the body from OutcomeMessage. The NoPresetFile case stays 404 with the "slot" field.

SplitOriginList splits on commas and blanks and has nothing specific to origins. OscAllowedSenders needs exactly that behaviour, so I'm renaming it SplitList and updating the config reader and this test. The config gains OscPort, accepted only when it is above 0 and at most 65535; otherwise it stays 0, which means no OSC. The sender list is read whole.

In this test file, the RecordingTarget fake is a local class. Once OSC tests arrive they will want the same fake, so I'm moving it into a shared RecordingTarget.h and including it here. Its fields must stay the same: state, waiting, transfer, outcome and executed. The existing request tests should keep passing unchanged, which shows the HTTP answers are the same. The ThePreflightSaysWhatThePageMaySend checks should still split and validate origins the same way under the new name.